When key material or plaintext comes through base64, the decoded bytes land in an ordinary byte buffer that is never wiped. Encoding from a string view also makes a throwaway byte copy first. The lenient decoder copies the alphabet characters into a plain string, and those characters are the secret in encoded form. The crypto code already keeps keys and decrypted blocks in wiped memory, so base64 is now the gap. Callers need a way to decode base64 straight into wiped memory, and encoding should not leave extra copies lying around. Existing callers must keep working unchanged.

Right now `decodeSextets` always returns a `Bytes`. It is sized from the text length, with three bytes per full quartet plus the remainder minus one. `base64DecodeStrict` removes up to two trailing `=` and calls it. `base64DecodeLenient` copies every alphabet character into a plain `std::string` called `body`. It rejects data that follows padding and rejects a body whose length is 1 modulo 4. On the encode side, `base64Encode(std::string_view)` builds a temporary `Bytes` just to reach the `Bytes` overload. None of these intermediate buffers is ever cleansed. That no longer fits with the RSA and AES code, which now returns `SecretBytes` for decrypted blocks and CTR output.

I'll make the output type a template parameter instead of writing a second decoder. `decodeSextets<Out>` only needs a container that can be constructed from a size and indexed, and `SecretBytes` is probably built to satisfy that because the RSA code constructs it as `SecretBytes out(block, 0)`. Strict and lenient become `decodeStrict<Out>` and `decodeLenient<Out>` in an anonymous namespace. The public `base64DecodeStrict` and `base64DecodeLenient` keep their `Bytes` signatures. The new `secretBase64DecodeStrict` and `secretBase64DecodeLenient` instantiate the same logic with `SecretBytes`, so the two paths cannot drift apart in their padding and rejection rules.

In the lenient path the scratch `body` becomes a `SecretString`. I'll append with `+=` and pass `body.view()` to the decoder. The old `reserve` goes away, and I still need to check whether `SecretString` reallocates on growth and whether it wipes the old block when it does. If it doesn't, reserving up front would be worth keeping. I'll use this in both the `Bytes` and secret instantiations, because the encoded text is sensitive whichever output the caller asked for. For encoding, I'll add a `std::span<const std::uint8_t>` overload that does the real work with `EVP_EncodeBlock`. The `Bytes` overload forwards to it, and the string_view overload reinterprets its characters as bytes without copying. That lets callers encode a `SecretBytes` directly, provided it converts to a span. The header needs declarations for the new span overload and the two secret decoders, and it includes `core/secret.hpp`.

There are a few edge cases. `base64Encode` overloads taking `Bytes`, `span` and `string_view` must not become ambiguous. The `Bytes` overload names the span explicitly, so it won't call itself. Empty input still gives an empty string, and an empty strict decode reads `text.back()` only when the text is non-empty. Strict still checks `text[text.size() - 2]` after a trailing `=`. That index is in range because the length is a nonzero multiple of four. The template default `Out = Bytes` keeps any existing plain calls to `decodeSextets` compiling.

Tests should check that both secret decoders give byte-for-byte the same results as their `Bytes` counterparts across padded, unpadded and whitespace-laden input. They should cover rejection of data after `=`, of length 1 mod 4 and of out-of-alphabet characters. Encoding through the span, `Bytes` and string_view overloads should produce identical output, including for empty input.